Each transport (BLE, the local IPC socket and HTTP) turns a management dispatcher error into its own wire error with its own switch over the error kinds. The three copies already differ in small ways: BLE builds its own "unknown method" text from the bare detail, and HTTP hard-codes statuses and names for the dispatcher's own kinds. Every dispatcher error, including method-not-found, invalid-params and internal, should come from one error table and one message. That way clients get the same code, status and text whichever transport they use, and the transports cannot drift apart.

In the BLE mapper, `map_dispatch_error` switches on `error.kind()`. For MethodNotFound it builds "unknown method '" + detail + "'" itself. InvalidParams passes the detail through, and Internal falls through to RpcErrorCode::Internal with the detail. Only the Service case uses the shared error table, looking up the BLE code whose text matches `codes_of(service.kind).name`. The IPC `to_error_info` and the HTTP `error_response` each repeat the same switch with their own constants (HTTP's 404/"method_not_found", 400/"invalid_params", 500/"internal", IPC's ErrorCode values). The cause is that only the management error kinds have rows in the table, so the dispatcher's own kinds are hand-coded three times.

I'll give the dispatcher one function, `wire_error`, that returns a reference to a `TransportCodes` row plus the message. The dispatcher's own kinds get rows of their own, and internal shares the "internal" row. A service error takes the row of its kind. A Service-kind error with no service error attached also falls back to the internal row rather than dereferencing an empty optional. The message comes from `error.message()`, which formats the kind's template, so the unknown-method template should come from the commands header's constant. Then BLE reads the name, IPC the IPC code, and HTTP the status and name, all from the same row. On BLE, `code_named_as` now takes a name, and the static_assert checks every row of `kTransportCodes` by its name instead of by kind. That is probably needed because the dispatcher rows have no management kind. Every row still has to have a matching BLE code, with Internal kept only as a runtime fallback.

A test should pin, for method-not-found, invalid-params, dispatcher-internal and a few service errors (conflict, not_found, internal), the row's name, HTTP status, IPC code and the exact message, including "unknown method 'fly'".